The console client can only use the system's default microphone and speaker, or else WAV files. On a machine with several sound devices, or a test setup with a PulseAudio pipe source or null sink, you cannot choose which one to use. Users should be able to name a specific input and output device on the command line. Asking for both a WAV file and a device for the same direction should be rejected with a clear error.

ParseArguments maps value-taking flags to string fields of Options through a flag table. Audio has only --audio-in and --audio-out, which are WAV files, and an empty value means the default device. I am adding two fields to Options, audioInDevice and audioOutDevice, and entries for --audio-in-device and --audio-out-device in the same table, so they get the existing "needs a value" handling for free. The console client then passes them on as QByteArrays in its DeviceChoice. I chose separate flags over overloading --audio-in to take either a file or a device id, because that would mean guessing whether a string is a path.

Because a file and a device for one direction contradict each other, I reject that pair with the error "a WAV file and a device exclude each other". The check runs after the early return for help and version, and before the checks for required options. The help text needs to say that on PulseAudio the id is the source or sink name as pactl lists it. Tests should show that both device values land in Options unchanged, and that each file-plus-device pair gives exactly that error.